The graph benchmarks time filling and first paint for the colour grids, contours and the whole-day station line graph at their largest. They do not cover the travel-time graph, which is newly openable as the "traveltime" graph kind. That graph has to compute the road's speed measures first and then draw a whole day at 30 seconds, so it may be the slowest of the windows. A regression there would go unnoticed. The bench should also time opening and painting a whole-day travel-time graph over the benchmark's 60-station road at "30 sec", alongside the others.

Today the benchmark builds one synthetic day. It has kStations stations numbered from 101, a single road "Bench" that runs through all of them, zeroed tables with three lanes, and an interval table. Each benchmark opens a window, grabs it into a QPixmap, and destroys the window with timing paused. The travel-time kind is now wired through openWindow to plotTravelTime and counts as a speed graph in graphShowsSpeed, but nothing measures it.

Travel time along a road needs the distances between stations, and the benchmark day has no positions. I add a positions text built in the same loop as the stations, placing station s at s * 0.6. Then I parse it with StationPositions::parse against the parsed stations and store it in day->positions. Without positions the graph would probably complain or show an empty road, and I would be timing the error path instead of the work. The station lines already use a trailing ",\r\n", and I build the position lines the same way so they match what the parsers expect. I still need to check that StationPositions::parse accepts "number,distance," rows in exactly this form.

To open the window I go through openGraph with GraphKind::TravelTime rather than calling plotTravelTime directly. That times the path the user actually takes, and it means including charts/open_graph.h. The selection comes from benchSelection(2879), which I take to mean the last 30-second interval, giving a whole day. Its speed setting is SpeedSettings::fromMetres(SpeedUnit::Kmh, 6.7), which gives the speed estimate a vehicle length to work with. The silent dialogs keep any message box from blocking the loop. I report a points counter of 3.0 * 2880 on the assumption that the graph draws three series across 2880 intervals, and I should confirm that series count in the travel-time graph. The header comment also needs to mention the new whole-day road graph and that its measures are computed first.

Since the tables are zeroed, the speeds may fall back to a default or to an empty value. The benchmark still runs the full computation and paint, but I want to check that openGraph returns a non-null window for this data, because the loop dereferences it without a check. Registering the benchmark with millisecond units keeps it in line with its neighbours.